The coin timers in this file each spell out the "if sound is on, stop the beep, then play a cue" sequence by hand. The same pattern is repeated across the game code. I want it expressed once, so every cue cut behaves the same way and stays in step with the sound switch, with no change in what is heard.

Timer_MonetaTimer and Timer_MonetaOFFTimer both test Sound_On, stop Cue::Beep on ports_.cues, and then play a cue. In the first timer that cue is Beep again, which restarts it. In the second it is Beep2. Proc_Errore and the slot code repeat the same shape with other pairs, such as Beep→Errore and Beep2→ErroreSlot. I'm adding a CutToCue(sounding, cue) helper next to StopAllCues that does nothing when sound is off and otherwise stops the first cue and plays the second. Its sibling PlayCue wraps the single guarded play. I'm replacing each block in this file with one call. The order stays stop-then-play, and the guard stays ahead of both, so muting still means that neither the stop nor the play reaches ports_.cues.

The Beep→Beep case matters. Stopping and then playing the same cue has to restart it, and the helper must not skip a self-cut. A test should check the calls ports_.cues receives in both timers with sound on and with sound off. The coin-taking loop that follows is not touched.